The bonus for rooks on open files is counted in two separate places, and each does it its own way. The full evaluation in Score counts the open rooks and multiplies by OPEN_FILE_ROOK_BONUS. The incremental check in TakingPawnKeepsSets sums the bonus inside a local lambda. Both have to agree, or the incremental score drifts from a full rescore. Make the per-colour open-file rook bonus a single computation used by both paths, so that any future change to how rooks are credited only has to be made once. Behaviour and scores must stay the same.

Right now Score loops over both colours. For each one it counts the rooks of that colour standing on openFiles by clearing the lowest set bit in a loop, then adds OPEN_FILE_ROOK_BONUS times that count to the piece-square sum of the chosen set. TakingPawnKeepsSets works out the same quantity through a lambda, `bonus`. The lambda adds OPEN_FILE_ROOK_BONUS once per set bit of rooks & open. It is applied to our rooks and their rooks, before and after the move, using before.openFiles and openAfter. The two are equal in value, but they are written twice. The incremental gain is only correct if it matches what Score would produce from scratch, so a change to one copy that misses the other would quietly break that agreement.

I plan to lift the lambda into a constexpr free function, RookBonus(rooks, openFiles), placed next to SquaresOfFiles so it is defined before both users. Its comment says why it loops instead of calling std::popcount: a colour has few rooks, and popcount is a library call on the baseline instruction set. That comment currently sits inside TakingPawnKeepsSets; it moves to the function, and the call site keeps only a short note. I keep the loop rather than switching to popcount, because that reasoning still holds. Keeping the lambda shape, total += BONUS per bit, instead of the count-then-multiply form in Score also means the function simply returns a bonus. It does not force callers to multiply, and that suits the four calls in the incremental path.

In Score, the loop body becomes a single expression: the set sum plus RookBonus(in.rooks & in.own[colour], openFiles). The masking by colour stays at the call site, just as the incremental path passes ours, oursAfter and theirs already masked. The result is the same integer, since summing the constant once per set bit equals the constant times the count. Edge cases carry over unchanged. No rooks, or no open files, yields zero. A rook moving keeps the from/to adjustment in oursAfter, which stays in the caller.

Nothing else should need changing, though I will check whether any other file had its own copy of this count. A test should pin down that, after pawn captures and rook moves that open or close files, the incrementally updated score equals a fresh Score of the resulting position. A small direct check could also confirm that RookBonus of two rooks, one on an open file, gives exactly one OPEN_FILE_ROOK_BONUS.